Path resolution ignores letter case only when a name does not exist exactly as written. When a folder holds two entries that differ only in case, such as KOVA.INI and kova.ini, different spellings open different files. A program asking for kova.ini can then read stale settings that another spelling never sees. Every spelling of a name should reach the same entry: the first matching one in byte order. Cached folder listings must stay correct when files and folders are created, renamed, linked or removed.

Today ResolvePath returns the path unchanged whenever it exists as written, and it keeps each component that exists exactly. Only the missing components go through FindEntryIgnoringCase, which lists the folder with opendir/readdir. So "kova.ini" and "KOVA.INI" resolve to themselves and open two different files. The fix is to always look up every component and take the first case-insensitive match. That means reading each folder every time. To keep this affordable, the lookup moves behind a folder-name cache in FolderNames.h, so ResolveName and ResolvePath can use kept listings. The installer keeps those names for the length of one update instead of rereading per file.

A cache is only right if every mutation through Disk tells it what changed. In this file I therefore report to NoteFolderChange after each call that succeeds. Open reports only when O_CREAT was passed and an fd came back. Link and Mkdir report an add. Unlink reports a remove. Rename removes the source and adds the target. Failed calls leave the cache alone. FileTransaction::Discard calls ::rmdir directly, which would leave the cache stale. So Disk gains a virtual Rmdir, and Discard goes through CurrentDisk(). Because this shared state now exists, the header comment should stop claiming Disk is stateless.

The test must pin byte order. With KOVA.INI and kova.ini present, every spelling gives KOVA.INI, because upper case sorts first, and pasta/Pasta resolve to Pasta. Reading through TIniFile must return the upper-case file's value.